When a PDF is converted to a comic archive, only the page images come across. The document's title, author, subject and bookmarks are dropped, so a comic reader shows no name, writer, summary or chapter marks. Converting the comic back to PDF cannot restore them either. The wanted behaviour is for the PDF's self-description to travel into the comic in the form comic readers understand, with special characters intact. Converting that comic back to PDF should then give the same title and author again. Without this, a round trip through the comic format loses what the document says about itself.

Today, `convert story.pdf --to cbz` probably rasterizes each page into numbered JPEGs (p00001.jpg, p00002.jpg) and zips them, ignoring the PDF's info dictionary and outline. The comic side has a conventional place for this metadata: a ComicInfo.xml entry in the archive. It has Title, Writer and Summary elements and per-page Page elements whose Bookmark attribute names a chapter start. So the PDF's Title maps to Title, Author to Writer, Subject to Summary, and each outline entry's target page to a Page element with a zero-based Image index and that Bookmark.

I write the XML myself rather than shelling out to another tool. That means escaping matters: a title like "A & B <story>" has to come out as well-formed XML. The test reads it with Python's ElementTree so that any escaping mistake fails parsing, not just a string compare. I place ComicInfo.xml after the page images in the archive, so the test can pin down the exact entry order. Reading the metadata from the PDF probably goes through pdfinfo or an outline dump. That part still needs a look at how the existing PDF path gathers page info. Bookmark titles with spaces ("Second part") and 1-based versus 0-based page numbers are the edge cases to watch.

The reverse direction has to change too. Converting a cbz to PDF should read ComicInfo.xml when present and set Title and Author on the output. Bookmarks back into an outline would be nice, but the test only asserts Title, Author and the page count, since pdfinfo shows those directly. The existing comic-to-PDF test, which uses bsdtar and img2pdf, has to keep passing. A comic without ComicInfo.xml must behave as before.

The test builds a two-page PDF with Ghostscript from PostScript pdfmarks: DOCINFO for the title, author and subject, and OUT for the two bookmarks. It needs gs, pdfinfo, unzip and python3. It pins the archive listing, the parsed fields joined by "|", the page bookmarks "0 Start" and "1 Second part", and the round-tripped pdfinfo lines for Title, Author and Pages.